The platform's error layer turns its own refusals, such as a pipe where a seekable file is needed or a temporary file replaced before its rename, into plain English text itself. Wording belongs to the program, not the kernel layer. The layer should report only why it refused, and the CLI should choose the words.

Today lasterror.h includes res/strings.h, and the thread-local refusal is stored as a Text value, with Text::Count standing for "none". LastErrorReason returns PlainText of that refusal when one is set, and otherwise strerror of the saved errno. That ties the platform layer to the string table and uses an unrelated sentinel. I want a small Refusal enum (None, NotRegularFile, TemporaryReplaced) defined in lasterror.h. SetLastErrorRefusal will take that enum, and LastErrorRefusal will return it. LastErrorReason shrinks to the errno text only, so it returns "" after a refusal.

Every caller that passes Text::NotRegularFile or Text::TemporaryReplaced moves to the enum: mmioOpenA, BeginOnDevice, MayReplace, CommitReplace and OpenCopySource. The CLI's LastReason checks the refusal first and maps it through PlainText, and that file now includes res/strings.h itself. SetLastError still clears the refusal back to None. The mmio pipe test should pin down that the refusal is NotRegularFile and that the reason string is empty.